Every courseware movie currently gets its own freshly built wrapper page. Each time a movie is opened, the whole of Ruffle has to load and start up again, so switching lessons is slow. There is also no way to stop a movie and silence it short of throwing the page away.

I want one wrapper page that loads Ruffle once and then plays movie after movie in it. Starting a movie should end whatever played before, sound and picture both. There should also be a plain way to stop playback.

The window title must keep reporting whether the current movie is playing or failed. Events from a movie that has already been replaced must not change it.

Today `playerPageHtml` takes a `PlayerPage` and bakes that movie's load options into the inline script. On `DOMContentLoaded` the script creates a Ruffle player, appends it to `#player` and calls `load`. The movie's URL, base and `publicPath` all live inside the page. As a result, every new movie means a new page, and Ruffle's script and wasm start from scratch each time. The browser side probably keeps a single on-disk profile to soften the compile cost, but the page still reinstantiates everything. There is also no stop operation, so the only way to silence a movie is to leave the page.

I'll split the one function in two. `playerPageHtml` will take only `ruffleDir` and produce a page with no movie in it. That page installs two global functions: one that plays a given config, and one that stops.

The load config moves into `playerLoadScript(PlayerMovie)`, which returns a call to the play function guarded by an existence check. The caller can run it on the live page. A separate `playerStopScript` returns the matching guarded stop call.

To play, the page first stops, then creates a new player element and appends it. Stopping removes the current element, which ends its instance, sound and picture, while the compiled Ruffle stays with the page. I prefer a fresh element over reloading into the same one because it leaves no state behind from the previous movie.

Titles need care, because an old player's `loadedmetadata` or `loadederror` can fire after it has been replaced. Each player therefore gets a `mark` helper that sets the title only while that player is still `cur`.

Stop sets a new idle title, `kPlayerIdleTitle`, which is the same text as the page's old hardcoded `<title>`. That way the program can tell "loading or stopped" apart from "playing" and "failed". If `RufflePlayer.newest` is missing, play reports the failed title just as before.

The load config is no longer written into the HTML. It reaches the page as a script the program runs, and I keep escaping `<` so the movie's name can't close a script wherever it ends up. The inline script is still hashed into the CSP, so the hash will follow the new script text automatically.

The CSP also needs widening for the case where Ruffle's files are not local but served from a single loopback origin. I compute a source token from `ruffleDir`. It is `file:` for a local folder; otherwise it is the folder URL with path, query, fragment and user info stripped, leaving just its origin.

That token goes into `script-src`, `connect-src` (alongside `file:`), `font-src` and `worker-src`. For a local folder, `worker-src` ends up `file: blob:` just as now, and `connect-src` merely repeats `file:`. Everything else stays `'none'` or as it was.

The header changes with the split. `PlayerPage` becomes `PlayerMovie`, and the new functions and the idle-title constant get declared there. The browser code that creates pages will need to keep one long-lived page and push load and stop scripts into it; that code is probably already being reshaped around a shared player, and I'll check it.

The tests should pin down several things. The page loads `ruffle.js` from the encoded folder and has exactly two closing script tags. It contains no `.swf` and defines both functions. The load script starts with the guarded play call and carries `base`, networking off, scripting off, deny mode and the encoded `publicPath`. It contains no `<` at all. And the policy's hash still matches the inline script.